The first scene's generated sound list has no tunnel ambience. The approach, fall, burrow and outro play without the tunnel's air. We want a looping tunnel noise bed to start as the climb's music fades for the approach and to keep going until the asteroid field's opening fades it out. Without it that stretch sounds thin and breaks the mood of the sequence.

Right now `generate` writes a `soundsStarter` block for the first scene. It holds one-shot cues: rustle at time 0, then dew, dragonfly, wind and creak, each placed with `trackTimeAt(flight, n)`, and every one has loop="false". Nothing carries the tunnel section, so after the creak the scene goes quiet under the visuals. I want one more looping start in that block. I'll time it with `ascentEndTrack`, which is already computed here, and not with a new `trackTimeAt` index. That way the bed comes in exactly where the climb ends and its music fades, and it follows the path if the flight timing changes. It loops because it has to last through the approach, fall, burrow and outro. The asteroid field's opening, probably in a later scene's setup, is what fades it out, so I don't need a stop here, though that hand-off still needs a check. I'll add a short comment above the block saying where the bed starts and ends.

The filename needs a shared constant, `SOUND_TUNNEL`, declared next to the other sound names and defined as "scene2noise.ogg". The file itself is made by tools/sounds, and `writeSounds` probably needs to emit or copy it. A test should check that the generated scene has a tunnel start whose time equals `ascentEndTrack` and whose loop is "true", and that the existing cues are unchanged.